The gather-result dialog has no test that drives it the way a user does. There is nothing showing that editing the formula updates the computed value, that a broken formula blocks moving on with a check message, or that "continuous gathering" returns the edited value. Add a dialog-level test in the existing test file so these interactions stay pinned as the dialog changes.

The existing tests in this file cover the gather-result model, for example a formula edited in place. Nothing exercises the dialog itself through a scripted UI. I want one scenario. Seed the dialog with SetData for an area value of "3.6*2.7" with two decimals, and check that txtCulValue shows "9.72" and lblFinish joins the two codes into "01000001". Then edit the 計算式 field to the incomplete "3.6*2.7+". The value should read "err", and pressing 次の仕上 should fail and show exactly one message, "計算式を再設定してください。", titled "Chkeck". That title is misspelled, but the test pins the text the dialog actually shows rather than fixing it here.

After correcting the formula to "3.6*2.7+1", the value should read "10.72". Pressing 連続拾い should then succeed, give the Continue result, and carry an outcome of 10.72. I queue an Ok answer before the failing press so the message box doesn't block the script. I add the includes and a second anonymous namespace after the existing one instead of reorganizing the file. The API the test calls, such as ScriptedUi, edit, press and shownMessages, probably needs checking against the real headers before I rely on it.